The list benchmark gives each step one number: the whole step in the grid, painting included. It then holds that number to "≤ x1.2 of the bare query". This mixes two costs. One is how much the model adds to what the server is asked. The other is what the view and painting cost on top. When a line reads "over", nobody can tell which of the two is to blame. Unindexed sorts also print a meaningless "goal < 1000000000 ms".

Wanted: report the model's own reads apart from the grid and from the screen. Keep the ratio goal for the model's reads. Keep only a time goal for on-screen steps. Show no time goal where there is none.

Today `runList` times "jump to the last row" by opening the grid, calling `grid->selectLast()` and `shown()`. It checks the result against `bareLast` with `ratioLine(..., 300, 1.2)`, and it measures the same step right after opening, before the count. Sorting works the same way. `sortByColumn` on the view plus `shown()` is held to x1.2 of the bare sorted page. The ratio is fair for what the model asks the server. It is unfair for a step that also includes layout and painting. The x1.2 bound really belongs to the model, not to the view.

So I'll measure in layers. A `CursorModel alone` with the list's columns and no view gives the server's share. For the last page, I time reading the text of the last row after `waitForTotals()`. I also time `readLast()` right after `open`, while the count is still running. Then I time the grid's model `m` doing the same `readLast()` read. Last come the existing on-screen steps. Only the model-alone figures keep `ratioLine` with x1.2. The grid and screen figures use `line`, with a 300 ms time goal only, or none for unindexed sorts. For sorts I do the same: `alone.sort(s.column, order)`, then `m->sort` in the grid's model, then the existing `sortByColumn` plus `shown()`. The sorted-end measure becomes `alone.readLast()` after sorting and opening, before the count. I rename it "its last page before the count".

For unindexed sorts I want no fake time goal. I'll let a goal of 0 mean "ratio only". In `line`, a non-positive goal prints no goal text and never flags "over". In `ratioLine`, it prints "goal <= xN" and checks only the ratio. I build the goal text with QStringLiteral and arg into a QByteArray, then pass it as `%s`. The first column of `line` grows from 30 to 34 so it matches `ratioLine`. The separate printf for the count alone still pads with `%-30s`. I leave that line as it is, but it needs a look for alignment.

State matters between runs, because the same model objects are reused. Each sort setup resets with `sort(-1)` before opening, on both `alone` and `m`. Otherwise a run would start already sorted and the sort would cost nothing. The grid path now calls `m->sort(-1)` as well as `sortByColumn(-1, ...)`. That is probably because resetting the view's indicator alone might not clear the model's order once the model was sorted directly. After the sorted-end block I call `alone.sort(-1)`. At the end of the function I add `m->sort(-1)` before the final reopen, so the grid leaves in its natural order.

One edge case: `alone.text(alone.rowCount() - 1, key)` assumes `rowCount()` reflects the full total once `waitForTotals()` returns. In the at-once case I use `readLast()`'s returned row instead, because the count is not known yet. `key` is `c.query.key`, the column that `text` is read by. I should confirm that `text` takes a field name and that `readLast()` returns a row index usable with `text`.

Nothing else here needs a test. It is a benchmark, and its output format is the contract. What to check by running it: every ratio line still reports x against the matching bare query, and unindexed sorts show "goal <= x1.2" with no millisecond goal. A sort measure that reads near zero would mean the reset between runs failed.